The extract and save commands each carry their own copy of the same opening steps. They read the message file, accept a message with a structure fault as long as every part is still listed, number the parts in the order `list` shows them, and reject a number outside that range. Because the copies are separate, a fix to one can miss the other, and the two commands could start to disagree on which part a number means or on their exit codes. I want one shared path for both, with no change in behaviour or output.

Today `Extract` and `Save` start with the same block of code. Each one declares a `toolkit::MimeMessage` and a `platform::CMappedFile` and calls `toolkit::ParseMessageFile`. Each returns 2 when the result is nonzero and not `Readable`, walks `m.body` into a vector of `Entity`, and returns 1 when `number` is below 1 or above the entity count. After that, `Extract` streams `DecodePart` to stdout. `Save` first creates a file in the target directory named after the part's `fileName`, decodes into it, and prints the target path. Both also need the parse result at the end, because a structure fault that still let the parts be listed turns a successful decode into exit code 2.

This block defines what a part number means and what the exit codes 1 and 2 stand for, so it should exist in one place. The catch is lifetime. The selected `MimePart` points into the parsed message, and `DecodePart` reads from `file.View()` and releases ranges through `file.Release`. A helper that only returns a part pointer would leave it pointing into a message and mapping the helper has already destroyed.

So I plan a small struct that owns the message, the mapped file, the parse result and the chosen part pointer. A function fills it in place through a pointer and returns 0, 1 or 2 in the same way the current code does. Each caller declares the struct on its own stack, so the message, the file and the pointer all live as long as the decode does. Filling it through a pointer also avoids moving the struct after `part` is set; the mapped file probably can't be copied anyway. I considered a helper that takes a callback and runs it on the opened part. That would work, but it adds a level of lambdas around bodies that already pass two lambdas to `DecodePart`. The struct keeps both callers straight-line.

The callers become short. Each one returns early with the helper's code when that code is nonzero. `Extract` keeps its `fflush` check and the check on `m.parsed` exactly as before. `Save` reads `m.part->fileName` for `CreateIn` and still ends on `rc == 0 && m.parsed == 0`. A readable but faulty message is still decoded, and it still ends with 2. An unreadable one still stops before anything is written or created. An out-of-range number, including 0 or a negative value, still returns 1 before `Save` creates any file. I'll add a comment on the helper giving its return codes, because the callers depend on them.

While I'm in the file, I'll wrap two overlong lines: the first entry of the JSON record in `Parse`, and the `UuencodeFile` call in `Encode`. This only changes formatting and leaves the output the same. The rest of `Parse` and `CreateIn` stays as it is.

Tests should pin the behaviour that must not move. `extract` and `save` with number 0 and with the entity count plus one should both give exit 1, and `save` should create no file in those cases. An unreadable path should give 2. A message with a structure fault should still have its parts extracted, and the command should return 2. For a well-formed message, the bytes extracted for each part number should match what `list` reports for that number. `save` should print the path it wrote, and it should pick a "-2" style name when the file already exists. If the existing tests already cover these cases, running them unchanged before and after is the real check.